When several server instances share one PostgreSQL store, they disagree. Each keeps its own cache of message pages, so a message or profile change made through one instance is not seen through another until that cache happens to be cleared. Failed sign-ins are also counted separately by each instance, so the delay on repeated wrong passwords can be sidestepped by landing on a different instance. Instances sharing a store should see the same message pages and keep one shared count of failed sign-ins, for both the messenger and the diary.

The schema is built as ordered migration steps for SQLite and PostgreSQL. Step 2 ends with the sign-in token table. Nothing in the store records how current a room's messages are, and nothing holds failed sign-ins. So each instance's message cache and each LoginThrottle can only act on what that process itself saw. That is the cause: invalidateRoom and cache.clear() reach only the local process, and the throttle counts in memory.

I'm adding a step 3 to both lists. It gives rooms a revision column with default 0, so existing rows need no backfill. Messages::changed and a profile update raise the revision once the change is committed. requireMember reads the revision along with the membership, and the cache keys kept pages on it. Because the revision is read before the page is built, a change committed in between raises it again, so a kept page is never newer than the revision it is stored under. The same step creates a login_throttle table keyed by (scope, key), so the messenger and diary throttles count separately. It holds failures, blocked_until and last_failure, with an index on last_failure, probably for pruning old entries. On SQLite it is WITHOUT ROWID. Column types follow each engine: INTEGER on SQLite, BIGINT on PostgreSQL. Only a shared store uses the table; a single instance keeps counting in memory. I prefer this to cross-instance notifications because the store is the one thing every instance already shares.

Tests should start two servers on the same PostgreSQL database. A message posted through one must appear in the other's next page, and failures through one must delay sign-in through the other. The migration has to apply cleanly on top of existing step-2 databases on both engines.